The RTF fuzz target reports memory leaks that come from Qt 6.4's font fallback, not from the reader. These leaks drown out or stop real findings. The leak checker should keep catching leaks in our code but stop flagging this known third-party one.

The fuzz harness reads arbitrary bytes as RTF and lays the document out at a fixed width. When a character is missing from the first font, Qt 6.4 falls back through QFontEngineMultiFontConfig::getMatchPatternForFallback. That path loses the fontconfig patterns it matches, so LeakSanitizer flags any input with such characters. Our reader never calls fontconfig directly, so every leak that ends in fontconfig belongs to Qt and is not ours.

Turning leak detection off, or ignoring leaks everywhere, would hide real bugs. I'd rather define __lsan_default_suppressions in the fuzz target and list only this one leak. I'd have liked to match on the Qt function name, but the system libraries lack frame pointers, so the stack probably stops inside fontconfig. That leaves the library, libfontconfig.so, as the pattern. I should check that the fuzzer still reports a leak I plant in the reader, and that an input with fallback characters no longer fails on leaks.